A JPEG 2000 file of a few bytes can declare millions of precincts, code-blocks or layers. OpenJPEG then allocates records for them while decoding, and the budget does not count any of it. Everything such a file declares should be counted and refused before its header is read, for photos and for transition masks alike. The header comment describing the budget must say this.

Right now the budget comment gives JPEG 2000 a rule of its own: up to four whole components of the budget's size, plus the records of its tiles. The decoder checks the SIZ size and the tile records before OpenJPEG reads the header, and probably reads the COD levels too. Nothing covers the records OpenJPEG builds for every precinct and code-block of a tile as it decodes it, or the two bytes it keeps per layer, resolution, component and precinct. A codestream asking for 1×1 precincts, 4×4 code-blocks or 65535 layers, including one that says so only in a tile-part header, costs memory the budget never sees.

I'm moving the declaration parsing into a separate Jpeg2000Memory unit so that it can count all of these, and it will apply a cap of 1 GiB. This comment should then treat JPEG 2000 like JPEG and TIFF: every component whole, plus the records of its tiles, precincts, code-blocks and layers, up to 1 GiB and never more than four components of the budget's size. Tests need to show each of these cases refused before the header is read, including for a mask with a small budget. A hostile mask that grew from 130 to 145 bytes also needs its test label changed.